When the scanner is unplugged, the status line shows "device disconnected" in English even when the station runs in German or Italian. That reason should appear in the operator's language. The journal entry for the lost port should stay in English, so records remain comparable across installations.

Right now the serial port emits deviceLost with a plain QString literal, "device disconnected". PortControl::onDeviceLost passes that string unchanged into deviceLostText for the status line, into the log, and into its own deviceLost signal. Station then appends it to the PortLost journal event. A bare string cannot carry both an English form for records and a translated form for display. notOpenText already takes a base::Reason, so the fix is to carry a Reason all the way through. I'll add a DeviceDisconnected code to the reason table, marked for translation, and change the signals and deviceLostText to take base::Reason.

Inside PortControl, the status text uses reason.shown(). The qCInfo log line uses reason.english(), and so does the journal in Station. The headers need base/Reasons.h for the new signal types. The static_assert on the table size will catch a code that has no matching entry. The scan-path test should compare the status line against deviceLostText built from the DeviceDisconnected reason, not from the old literal.